The same pread loop, which retries on EINTR until a byte range is filled, is written out by hand in several places. That covers a member reader in the tool and a volume reader used for wrapped archives, and the archive search code holds a private copy as well. I want one shared routine for this so that the copies cannot drift apart in how they handle errors or short reads.

Today the member reader loops over pread on its own. It retries on EINTR, throws BuildError with strerror(errno) when pread returns a negative value, and throws ChangedWhileRead when pread returns 0 before `size` bytes are read, meaning the file got shorter. The archive search source already has a ReadFully that returns the count read, or -1 on a read error, but it sits in an anonymous namespace. So I am moving it, and Little32, out of that namespace and declaring both in the header, which also needs sys/types.h for ssize_t. With that in place, the member reader calls archivesearch::ReadFully once. A negative result keeps the BuildError path, and a count below `size` keeps ChangedWhileRead.

I am keeping the caller's exceptions rather than moving them into the helper, because the volume reader wants a plain bool. Its ReadFully becomes a member wrapper that sets errno to 0 first, so Fail can fall back to EIO. One thing to check is that errno still holds the pread error when BuildError is built. A test should truncate a file between open and read and expect ChangedWhileRead. It should also read a zero-length range.